Writing a GIF from the stream is slower than it needs to be: each frame's coding for the final file could run alongside the others, but there is no way to spread that work over several threads or say how many to use. The output must stay exactly the same whatever the thread count. Callers also have no way to learn how much disk the intermediate work file takes, which matters on long films. The work files should be no larger than the finished GIF, and nothing of them should be left in the work folder afterwards.

Today the stream keeps its frames in a `platform::SpoolFile`. A `Spooler` owns a thread of its own, a mutex, a condition variable and a deque capped at `kWaiting` records. It hands back an error through an `exception_ptr` on the next `Add` or `Finish`. Each `FrameWork` carries `packed`, the compressed pixels followed by their roles, plus an `exception_ptr error` and a `done` flag. Those two fields look like per-frame bookkeeping for work done elsewhere. `WriteToFile` appears to do everything in one piece: choose the single table, write the screen, then code every frame. There is no setting for how many threads code the frames.

I want frame coding spread over a few threads, with the results written strictly in frame order. I also don't want another hand-rolled thread, mutex and condition-variable set. So I'll use a small work queue that returns futures. The spooler becomes a queue of one worker with `kWaiting` places, and it keeps a deque of pending futures. A `Settle(all)` step rethrows the first failure. It drains futures that are already ready, or all of them when finishing. Once a record has failed, the file is missing one, so every later call must fail the same way. That makes the stored `error_` sticky.

The frame coder can use the same queue with more workers. The new `Threads` field sets the count: 0 means one per processor, capped at 8. Because results are consumed in order, the bytes cannot depend on the count. With the queue's futures carrying the errors, the per-frame `error` and `done` fields have no job left and can go.

To make this readable, I'll split `WriteToFile` into `ChooseTable`, `WriteScreen` and `CodeFrames`, with `stop` passed to the coding phase. The table moves into a private `Table` struct holding:
- `colours`
- `new_index`
- `held`, the most-used colours the table keeps as they are
- `all_shared`

`ReadFrame` pulls the next `FrameWork` back out of the work file. Its buffer becomes `plain`: the uncompressed pixels and roles, ready to code. Compression belongs to the file instead, which is why I'm replacing `SpoolFile` with a `WorkFile` in the gif code. `Take` will call its `Get`. Both `TGIFStream` and `TGIFFilm` will hold one, and both gain `WorkFileBytes()` so callers can see the on-disk cost. For the stream that figure is exact only once `CompactFrames` has run.

The recorded `sizes` should be each record's size as deflate codes it alone. The table's order weighs frames by those sizes, and they shouldn't depend on neighbouring records. A caller that pushes pictures to another thread needs any failure up front, not later on that thread. So I'll add `CheckFrame`, which throws whatever `AppendFrame` would throw for a picture before doing any work. The exporter side probably needs to forward `WorkFileBytes` and a thread setting, and I still need to look at that.

Some edge cases need care:
- A failed write must poison every later call, `CompactFrames` included, as the header already warns.
- `stop` must still be honoured between frames while several are in flight.
- The last kept frame's delay can still grow, so frames can't be coded until they're final.
- A single thread must produce identical output.

Two tests should pin this down. The first writes the same film with 1, 2, 3 and 8 threads. It covers reduction and dither methods, with and without one table, using both a mixed film and a gliding rectangle. It requires identical bytes every time and checks that the decoded delays add up to what was given. The second builds cartoon and wipe films at each quality. It checks that `WorkFileBytes` is above zero and no more than the GIF's size, and that the folder ends holding only `out.gif`.